A movie-file playback always keeps twelve pictures decoded ahead, whatever the movie's size. For large frames that is a lot of memory held per playback, and for small frames it could be cut less freely. The look-ahead should be sized from the movie's picture size so it stays within a fixed memory budget while keeping a sensible floor and ceiling. The tests should still hold.

Today MovieFilePlayback has a static picturesAhead of 12, and needsPicture compares the count of pictures not yet started by the asked time against it. So every movie holds twelve decoded frames ahead no matter the resolution, and memory scales with frame size. I want the count per playback, worked out in open from the first decoded picture's format, width and height. av_image_get_buffer_size gives the bytes of one picture. I divide a 40 MB budget by that and clamp it to four through twelve, which keeps twelve for a 1080p movie and lowers the count only for larger frames. If the size comes back non-positive, I keep the default of twelve. The value is set before the decoder thread starts, so it needs no lock, and needsPicture reads the member instead of the constant.

The tests use the static constant as an upper bound on pictures decoded, so they have to ask the playback instance for its count instead. That also means stuckFrames in the slow-decoder test can no longer be constexpr and becomes a plain const int taken from the playback. The bounds themselves stay the same: decoded at most frames plus the look-ahead plus one, and decodedBefore at most the look-ahead plus one. A useful further test would play a very large movie and check that the count drops to the clamped minimum.